When a report is previewed, exported to PDF or printed, the rows are read and held first, and only then does the clerk get the PDF save dialog or the printer check. While that dialog or box waits on the clerk, the open read keeps other workstations from saving. Everything the output needs from the clerk should be settled before any rows are read. A silent print straight to the report's stored printer, with no dialog, should also be possible.

Today the adapter over report::ReportEngine forwards OpenReport and Output, among its other calls, but has no prepare step to forward. The engine builds its OutputRun inside Output and asks the outputs to deliver, so any question about a destination is asked after the provider has opened its recordset. I want the ProviderEngine interface to expose the engine's new PrepareOutput step, and the adapter to forward it. The interface gives it a default that returns true, so other engines, such as the test recording engine, probably keep working without change. The engine remembers the settled destination only for the same action. Any Output that was not prepared still asks at that point, so older callers behave as before.

For silent printing, the factory takes a flag that defaults to false. The adapter has to apply it itself, and it must do so after OpenReport succeeds, because opening a report resets the engine's silent state. If the flag were set before opening, it would be lost. When OpenReport fails, I return false and leave the flag unset.

Tests should check three things. Another connection's save must get in while the PDF dialog or printer box is up, meaning no read is held. Cancelling at the prepare step must end the run cleanly. Silent print must still apply on every OpenReport, not just the first.